The sources don't follow the project's formatting style everywhere. In this file a closing brace inside the anonymous namespace is misindented, and one assignment in takeBattery runs past the line-length limit. Bring the file into line with the formatter so that future changes show only real edits and not formatting noise.

This file has two layout problems. The failure helper sits inside an anonymous namespace, and its body is indented, but its closing brace is at column zero. In takeBattery, the line that sets r.battery to "LOW" or "OK" from numeric::leadingValue(valueOf(result)) is too long for the column limit. Other files across the project have the same kind of drift: short functions written on one line, braces placed differently on structs and classes, includes out of order, and long calls. So the fix is to run the formatter over the whole project, not to hand-edit one file.

I'll accept the formatter's choice to break before the "=" in the battery assignment and not split the ternary by hand. The point is that rerunning the tool changes nothing. Behaviour must stay exactly the same: the same comparison against 1, the same strings, and the same failure path that sets r.outcome and returns. The existing tests should pass unchanged. No new test is needed; the real check is that a second formatter run leaves no differences.